When a pooled PostgreSQL connection is handed to the next action, it always throws away its cached catalog names and translations and reads them again. That costs a full names load on every reuse, even when nothing changed. Reuse should re-read names only when another connection actually changed the schema, while still seeing new tables and columns.

Today startReuse runs "SELECT 1" to prove the connection still works, then calls forgetNames unconditionally. So every reused connection reloads columnsQuery and rebuilds its translations on first use, and that is much of what pooling was meant to save. I want the single round trip to do double duty. It should return a cheap stamp of the current schema's pg_class rows: their count joined with the sum of their xmin. Any table, column or index that is created or dropped changes one of these, because adding a column rewrites the table's pg_class row. If the stamp differs from the one stored when the names were read, I forget the names; otherwise I keep them. Failure of the query still means the connection is not reusable.

The stamp has to be taken before columnsQuery runs in loadNames. That way a change made while the names are being read leaves them stamped as stale, so the next reuse reloads them. forgetNames must clear the stored stamp. The header comments on startReuse and the pool need updating to match. The test should cover both another desk creating a table and another desk adding a column to an existing, already-loaded table, and the new column must then resolve on the reused session.